On Windows, opening, saving or checking a map whose full path is MAX_PATH characters or longer goes through the plain Win32 calls, which reject such paths unless the system opts in. Users who keep maps in deeply nested folders cannot work with them. The tests cannot cover this either: their file helpers hit the same limit, and there is no easy way to build a path of an exact length or to mark a file read-only from a test. Long paths should work end to end, and tests should reach them, including names with spaces, dots and non-ASCII letters.

The test support's `nativePath` hands a wide path straight to `std::filesystem::path` on Windows and converts to UTF-8 elsewhere. That is enough for short paths. Once a path reaches MAX_PATH, though, the helpers built on it (`writeFile`, `readFile`, `fileExists`) fail on a default Windows setup. I am routing the product's Windows file calls through `win32Path`, and any test that checks this needs helpers that can create and inspect the same files. Otherwise a failing test could not tell a product bug from a helper bug.

I will add the extended-length prefix inside `nativePath` and not at each call site, so every helper gains it at once. I add it only when the path is at least MAX_PATH long and has a colon and a backslash as its second and third characters. The `\\?\` form turns off normalisation, so prefixing relative paths or paths with forward slashes would change their meaning. UNC paths need a different prefix form, and the tests' temp folders are probably drive paths, so I leave UNC paths alone. Short paths stay exactly as they were, so existing tests behave the same.

Read-only files need their own helpers. On Windows I set and clear FILE_ATTRIBUTE_READONLY through `GetFileAttributesW` and `SetFileAttributesW`. That is the attribute `requireWritable` refuses on, so a test sets exactly what the product checks. If either call fails, I throw a runtime_error naming the path. On POSIX I add or remove the owner, group and others write bits through `std::filesystem::permissions`. Checking read-only status on POSIX only looks at the owner write bit, and on Windows it requires the attribute to be readable and set. Both go through `nativePath`, so they work on long paths too.

For building paths I want a helper that returns a path of an exact total length inside the temp dir. It puts a folder and a file name under `dir.file(L"")`, which probably already ends in a separator, and counts one more character for the separator between them. The name takes half of the remaining length by default, or a caller-given length, so a test can push one component toward the file system's name limit. I keep spaces, at least one dot and non-ASCII letters in both parts, and the name always ends in ".v1" plus the extension, so extension handling is exercised too. The folder is created, and the same lengths give the same folder. The space that remains has to be checked: if the length is too small for the prefix, or either part cannot hold its fixed stem, the helper throws rather than returning a wrong-length path. Joining the parts needs a per-platform separator constant in the header.

Tests should pin down a load and a save at lengths just below, at and above MAX_PATH. They should also pin the refusal to overwrite a read-only map at a long path, and a name near the component limit. Each test should check the round trip through the helpers, not only that the product call succeeds.